The command-line tool writes "N tool(s)", "N problem(s)" and "N session(s)" in many messages, and every command spells the number and its plural out by hand. Some commands already share a small helper privately, while the export command builds the words inline in three places and through a local lambda in its report. The wording should come from one place so that every command counts things the same way and a fix applies everywhere. What users see must stay exactly as it is: the same words, singular for exactly one, and the same line endings.

In the export file, prefer_report has a lambda, tools, that returns the number followed by " tool\n" or " tools\n". It is used for the "from the database:" line and for the "generated:" line. run_export builds "N problem(s)" inline for the problems message, and it builds "N tool(s)" inline again for the head that reports what was written or appended. export_part_text builds the problems phrase a fourth time. Two other files already define the same private count(n, one, many). That helper returns the number, a space, and then `one` when n == 1 or `many` otherwise. Diff, check, preview, run and the database loader each have their own version of this too.

So I am moving count out of those anonymous namespaces into the shared kesto::cli utilities, next to quoted_toolid, and declaring it in the header with a one-line comment. The two private copies go, or they would clash with the shared one. Every other spelling then calls count. In diff I am keeping the tools() name as a thin wrapper, because its call sites already read well. I also thought about a function for each word: tools(), problems(), sessions(). But that only moves the duplication around. Passing both word forms is just as simple and also covers irregular plurals.

In the export file, the lambda put the newline inside its result. count does not, so I have to append "\n" myself after both prefer_report lines. Otherwise the report runs into one line. records in run_export needs a static_cast<size_t> before it reaches count. I should check that records can never be negative there, or the cast would print a huge number. The other call sites already pass size_t values. Counts of zero and of two or more must still be plural, and only exactly 1 is singular, the same as the old ternaries.

Tests should compare the exact output for 0, 1 and 2 tools in the written/appended head and in both prefer_report lines, including the newlines. They should also cover the singular and plural problem messages from export and from the part-text comparison.